The command-line tool takes its notion of "asked to end" from the application object, and an interrupted run just returns an exit status. I want it to stand on its own. The first Ctrl+C, terminate or hang-up signal should stop the command after the exchange under way. A second one should end it at once. A signal the tool was started with ignored, as under nohup, should stay ignored. The tool should then end as that signal would end it, so shells and scripts see it. Reading also needs a deadline, and there should be a way to judge from a read-back whether a zero point took on a shaft that may be turning.

Today Interrupted() just asks platform::Application.Terminated(), so the CLI leans on the application object's signal handling. Pause(ms) sleeps in slices of at most 10 ms on steady_clock until the time is up or Interrupted() turns true. Session::Connect and Session::Cycle both return kExitInterrupted when stopped, so an interrupted run ends through an ordinary exit status. A shell loop running the tool cannot tell that apart from any other failure. There is also no bound on how long a cycle may run, and the application's handling says nothing about a second Ctrl+C or about signals that nohup set to be ignored.

I will own the signals here. CatchEndSignals installs one handler for SIGINT, SIGTERM and SIGHUP. It first checks the current disposition and leaves a signal alone if it is SIG_IGN. The handler only records the first signal in a volatile sig_atomic_t, and Interrupted() reads that flag. SA_RESETHAND puts the default action back after the first delivery, so a second signal of the same kind kills the program at once with no extra code. SA_RESTART keeps reads and writes under way from failing with EINTR, so a record being written is written whole.

At the end, EndBySignal does nothing if no signal came. Otherwise it flushes all stdio streams and sets the signal back to SIG_DFL. It unblocks the signal and raises it, so the process dies the way the signal would have killed it. The std::_Exit(128 + signal) after the raise is only a fallback that should not be reached. Because of this, Connect and Cycle should no longer return an exit status for being cut short. They return kCycleCut (-1), and the caller decides whether that means "end by signal" or "the deadline passed".

For the deadline, Pause gains an optional `until`: the wait ends at the earlier of now plus ms and `until`. Cycle takes an optional deadline. Before each of the six requests it pauses up to that deadline when intervalMs is not 0, then returns kCycleCut if the program was interrupted or the deadline has come, so no request starts after it. The header's Clock alias for steady_clock replaces the spelled-out types, and elapsedMs uses it too.

JudgeZero covers the zero-point check. A reading in error, or cpr <= 0, counts as not taken. Counts are reduced modulo cpr with a correction so negative counts work, giving a distance ahead and behind. Within 3 either way means the zero took. With no speed or zero speed, anything else means not taken. Otherwise I allow travel = |speed| × seconds × 1.5 + 3 (the factor allows for the speed changing in the meantime) and compare it with the distance in the direction of the speed's sign. If that distance is within the travel, or the travel covers a whole revolution, the result is "turned", which cannot be confirmed. I also add EndProgress so a progress line on stderr is closed with a newline before other output.

Say is leaving this file. Its declaration probably moves to a shared place, and its callers need a look. main still needs to call CatchEndSignals at the start and EndBySignal before returning, and every use of kExitInterrupted has to be checked. Tests should pin down JudgeZero's edges: negative counts near zero, 3 versus 4 counts off, the sign of the speed choosing the direction, a travel of a full revolution or more, inError, and a speed of zero or none. They should also check that Pause returns early at `until`, and that Cycle with a deadline already past returns kCycleCut without polling.